Archiving a team twice should leave player.dat byte for byte as the first run left it. That should hold even when a player name or team path begins or ends with a tab, vertical tab or form feed, or when the season in the title line makes a key that starts with '[' or ';'. Today the player-archive fuzzer checks the second run only when every entry reads back, so these cases are never tested. Its model of which sections match also disagrees with the INI layer about blanks other than spaces. The fuzzer should test the rerun every time and feed in such a path.

In checkPlayerArchive, the rewrite-and-compare step runs only when checkPlayerEntries returns true. That is probably false whenever some entry cannot be read back as written, and those are exactly the inputs with odd blanks or header-like keys. The oracle also decides that two sections are the same by comparing lowerAscii(trimSpaces(...)) of each. trimSpaces seems to drop only spaces, while the INI layer ignores tabs, vertical tabs, form feeds and carriage returns at both ends of a section name. So for a path like "\t/home/u/José.dat\f", the fuzzer's idea of "last value wins" and of "which players were filed" would not match what the archive actually does. The input's length also picks from only three sections, and none of them has such blanks.

The gate was wrong in principle. A read may fail to see an entry whose name does not round-trip, but the writer still has to find its own line on the second run, or it appends a duplicate. I could have kept the gate and skipped sections that do not round-trip, but that would hide exactly the case that needs coverage. So I run the second write and the byte comparison unconditionally. I still call checkPlayerEntries for its own checks and ignore its result.

For section comparison I use sameSection from the shared fuzz header instead of repeating the trim-and-lowercase expression. It strips " \t\v\f\r" from both ends, so both the last-value lookup and the "filed" loop follow the INI layer's rules. I add the fourth section, with a tab, a form feed and a non-ASCII byte, and index the table with size % std::size(kSections) so the count cannot drift. lowerAscii leaves the 0xE9 byte alone, which is fine because both sides go through it. std::size may need <iterator>, and that include still needs a look.

This depends on the INI layer finding its own ';' or '[' lines again when writing, and on the INI fuzzer's new odd-name check. A unit test should pin down that running writeTeamArchive and writeAllPlayers twice leaves both files unchanged for a tab before a name, trailing \v\f\t, a form-feed path, and seasons "[999" and ";999". It should also check that each player has exactly one title entry and the archive holds one "Line 0=".